Text::transformBy refuses any transform that is not a uniform scale with rotation. So text inside a block inserted at a scale like 1.5, 1.5, 1 cannot be exploded or transformed and gets NotApplicable. Text should accept any transform that keeps its own plane in shape, with a differing scale along the normal changing only the thickness.

Right now Text::transformBy checks m.isUniScaledOrtho() and gives up otherwise. When it does proceed, it multiplies both height_ and thickness_ by m.scale(). That is too strict. Text lies in the plane given by normal_. What must hold is that the plane keeps its shape, so height and the baseline direction stay meaningful. A stretch along the normal only affects the extrusion. Circle, Arc, MText, Ellipse, BlockReference and the polylines are being moved to the same rule with m.planeScale(normal_) and detail::stretchAlong, so Text should follow them and not keep its own check.

I take the in-plane scale from planeScale(normal_), return NotApplicable when it is empty, and scale height_ by it. Thickness gets stretchAlong(m, normal_), and I compute that before normal_ is overwritten. Mirroring still flips kUpsideDown, and rotation is still derived from the carried direction. A test should insert text with a scale of 1.5, 1.5, 1 (and 1, 1, 3). It should check that height scales by 1.5 and thickness by the normal stretch, and that an in-plane non-uniform scale still returns NotApplicable.